Snowflake can be saved as a destination, and delivery goes through its client. It cannot be used as an import source. Discovering an account's databases, schemas and tables, importing a job from one table, and testing a saved Snowflake connection are not wired up. A request routed as "snowflake" from inspection, source testing or discovery has nowhere to go, so discovery answers that the source type is unavailable. Snowflake should work in process the way BigQuery does. Imports need a configurable feature cap with a sane default, so large tables cannot run unbounded.

This class hosts the in-process database importers. BigQuery has a discovery entry point, DiscoverBigQuerySpec, and an adapter accessor next to Oracle's. Snowflake has neither, so the resolver, the probe path and the discovery handler have nothing to call. I am adding three public entry points modelled on BigQuery. DiscoverSnowflakeSpec walks one level of the account. The "database" and "schema" hints in the request's configuration each narrow that walk independently. InspectSnowflake builds a job from one table using an importers::SnowflakeRequest. ProbeSnowflake takes the request by value so the caller can move it in. The resolver wipes the password, private key and passphrase after inspecting. Discovery has to mask secrets out of failures the same way BigQuery's does.

The feature cap comes from config as snowflake_max_features, read from MIRELO_SNOWFLAKE_MAX_FEATURES with a default of 2000000 and a floor of 1. The Service sets it before RegisterAdapters runs. I store it in a plain member, snowflake_max_features_. It is only written at start-up, so it needs no locking. The cap has to be set before the adapter is built; otherwise the registered adapter would see the zero default. I add two accessors. NewSnowflakeAdapter constructs a fresh adapter for registration. SnowflakeAdapter serves the per-call paths. I still need to check whether that one should reuse the registered instance, and how each picks up the cap.

Tests should cover three things. Discovery must narrow correctly when only "database" or only "schema" is given. An import must stop at the configured feature cap. Probe and discovery errors must never echo the password or the key material.